The object-insertion code keeps each kind's details in a per-kind table entry, but its naming logic still branches on the object kind in several places. One function picks the name table, another picks the last index, and two more pick message heads, each with its own switch or ternary. Adding or adjusting a kind means editing every one of those places and keeping them consistent. I want all per-kind naming data to live in the kind description, so the naming code reads it directly. The messages users see, and the name-uniqueness behaviour, must stay exactly as they are.

Right now each InsertionKind (kControlledKind, kAutonomousKind, kStaticKind) carries the kind tag, the point limit, the texture share order and a presentTail. The presentTail is nullptr for the controlled object, since that object is alone in its table. The naming helpers ignore most of that. TableNames picks g_AutonomousName or g_StaticName with a ternary on m_Kind.kind. TableCount switches on the kind to add one to g_LastAutonomousObject or g_LastStaticObject, or returns 0. AddedMessage switches again to choose the message head. PresentHead has a ternary of its own. On top of that, the dialog loop uses presentTail being null as its test for "no table". That overloads a message string as a flag.

My plan is to move this data into the struct. It gets a names pointer, a lastIndex pointer, an addedHead and a presentHead. The controlled entry gets nullptr for names, lastIndex, presentHead and presentTail, plus its own added head. The autonomous and static entries point at their arrays and at the addresses of their last-index globals. They have to be addresses, not values, because the index changes as objects are added, so TableCount dereferences lastIndex at call time. The "no table" test becomes m_Kind.names, which says what it means.

One case stays dynamic: a static object inserted as collectable (g_InsertStatus == STATIC_COLLECTABLE) gets a different added head. That depends on runtime state, not on the kind, so it can't be a constant field. AddedMessage keeps one check, which is kind Static and that status, and then picks a new kCollectableHead constant over m_Kind.addedHead. I could add a second static kind entry for collectables, but the same kind also drives the point limit and the share order. Splitting it would duplicate those just for one message. A single check is smaller.

Edge cases. TableCount now dereferences lastIndex unconditionally, so it must only be called when names is non-null. Both call sites already guard on m_Kind.names first. The short-circuit in the NameTaken condition keeps that true, and so does the ternary around UniqueObjectName. The presentHead/presentTail MessageBox sits after that guard, so it only runs for table kinds. Every head string has to match the old text byte for byte, including the existing spelling "управлянмый". For the autonomous and static kinds, the added head and the present head happen to be the same literal. I keep them as separate fields anyway, so they can differ later. The <functional> include looks unused here, so I drop it. Whether other code still needs it is worth a quick build check.

Aggregate initialisation is positional, so the new fields must come in the declared order: names, lastIndex, addedHead, presentHead, presentTail. Any other place that builds an InsertionKind would need the same fields. It probably doesn't exist, but I'll check. Taking the address of g_LastAutonomousObject at static-initialisation time is fine for a global. Naming the arrays directly decays them to pointers, which is also fine.

A test should confirm that the added message for each kind is unchanged, including collectable versus ordinary static. For autonomous and static, the proposed name must still be made unique against the current table size, so after inserting an object the next count picks it up. A duplicate name the user types must still bring up the present-in-project box with the right head and tail. The controlled object must still skip the uniqueness check entirely.